Restoring LV2 state that lacks the plugin's chunk is treated like damaged data today: it is reported as an error and the plugin keeps its current settings. An absent chunk should instead return the plugin to its initial settings, as a fresh instance would have.

The restore test copies a good saved chunk into damaged variants and checks that each one fails with a given status and leaves the plugin untouched. One variant, wrongKey, keeps the bytes but stores them under "urn:other". It expects LV2_STATE_ERR_NO_PROPERTY and no change. That case rests on the idea that a missing property is just another kind of bad input. The other cases are a wrong atom type, which expects LV2_STATE_ERR_BAD_TYPE, and empty, cut, header-bent and one-byte buffers, which expect LV2_STATE_ERR_UNKNOWN. They really are corrupt data, so they stay as they are.

I plan for the wrapper to keep a copy of its default state, probably captured when it starts up. Restore then falls back to that copy when the key is absent. Once that works, the "missing" entry and the wrongKey variable no longer belong in a test whose point is that bad state changes nothing, so both go. A separate test should pin down the new contract: change a parameter, restore from a store that has no chunk, and check that the status is success and the parameter is back at its default. It should also check that the bytes a later save produces match the default chunk.